The test helper that prepares a line for recognition tests no longer fits how a line is described. Segmentation and reading settings are moving off the line record into a separate, shared settings object that the line points to. The helper still writes each limit straight into the line, so tests cannot build on it. Tests need a way to get a standard test configuration they can tweak before attaching it to a line, plus the old one-call setup for tests that don't care.

Today SetUpTestLine takes a LineRecognition and assigns every segmentation limit on it directly: minChars, maxChars, char width and height bounds, maxGapSum, the aspect limits, mergeByRecognition. It also clears the strategy list and pushes one strategy with method 1 and a CThresholdStep for kStepGrayToBinary. Finally it stores a single RecognizerSetting with subtype 12, the given range and rules in rec.settings. Once those fields live in LineSettings and rec.settings becomes a never-null SharedLineSettings, none of that compiles. The integer method also gives way to SegmentMethod::kComponents, which is what 1 meant.

I'll split the helper in two. One function builds and returns a LineSettings by value with the same values. The recogniser setting goes into recognizerSettings, since settings now names the shared pointer. SetUpTestLine stays as a thin wrapper that shares that object onto the line, so existing callers keep working. Returning by value matters because fixtures like SegmentFixture now hold their own LineSettings, change fields in place (mergeByRecognition = false, and whatever individual tests alter), and lend it to the line through a borrowing wrapper. A settings object shared once can't be tweaked that way. The strategy's step list is copied deeply, so the object could be copied, but it is moved into the return and into Share to avoid that copy. I'll need to check that Share takes it by rvalue.

Tests should pin down that the returned settings carry the same limits and a single components strategy. They should also show that a fixture's in-place edits to its borrowed settings are what segmentation actually sees.